The draw benchmark still calls the old document and scene set-up. That is a free `SetupScene` function taking a `CQuodraDoc`, plus raw `glPolygonMode` calls with a poke at `m_model.m_nPolygonMode` for wireframe. The document has moved to `CZorvikDoc`, so the benchmark must follow it to keep building and to measure the same frames.

Right now `DrawFrames` builds a `CQuodraDoc` and hands it to `SetupScene` with the frame size. For wireframe it sets GL polygon mode itself and writes `m_model.m_nPolygonMode`. That is two separate states the benchmark must keep in step by hand. The document is now `CZorvikDoc` in `doc/zorvik_doc.h`, and the headless context and scene code sit under `render/`. The scene set-up is a member, `doc.SetupScene(kWidth, kHeight)`, so the includes and the set-up call change.

For wireframe I call `doc.SetPolygonMode(kPolygonModeLine)` rather than touching GL directly. The document then owns the mode, and the benchmark cannot drift from what `DrawScene` applies. The scene test uses `m_doc.m_nPolygonMode` the same way, and its `Render` no longer re-applies `glPolygonMode` itself. I still need to check that the mode survives between `SetupScene` and the draw loop. The rotation and the skip paths for no context or a failed load stay as they are. A run in both modes should skip cleanly without GL and draw the large model as lines when wireframe is on.